The device-image (clone) consumer reads its source partition from shared global scan state, both when it sizes the image and when it reports a lost device. The clone should work from the scan job it belongs to, so a later job or a republished source cannot change which disk it describes.

Today WriteDiskImage takes only a ScanState pointer and calls CopyCurScanPart to learn the sector count and first sector for the progress total. RoziRiduvHandThread calls CopyCurScanPart again for the caption in the "LsSourceLost" line. The reader side is moving to a per-job object, DeepScanJob, which carries the state, source, mode and video kind. RunConsumer now dispatches on job.mode and job.videoKind and hands the job to each consumer. So the clone consumer has to take a DeepScanJob& as well, or it would be the one path still reading the globals.

I am passing the PartInfo into WriteDiskImage explicitly instead of handing it the whole job. That keeps the writer tied only to the state and the source it needs, and it stays easy to call from a test. The thread procedure passes &job.state and job.source to WriteDiskImage. The header must include scan/deepscanjob.h. A test should check that the total block count and the source-lost caption come from job.source, even when the published current part differs.